When Play Sync starts a recording together with a song, and the configured audio encoder is one the recorder does not know, an information box pops up and asks for a click before anything goes on. A Play Sync start is meant to begin without a question, so the box gets in the way just as the song should begin. The user should still learn that the encoder is unknown, but the status line should say so. Recordings started from the Rec button can keep the box.

Today startAudioRecording resolves m_encoder from the capture settings. When the choice is not known, it always shows a modal information box naming the program, and only then opens the device. SyncRecordStart reaches that path through cmdRec_Click, so a song's start stops on the box. Nothing tells startAudioRecording who called it. I could pass a parameter down through cmdRec_Click, but that is a click handler other callers use. I would rather set a member flag around the cmdRec_Click call in SyncRecordStart and clear it right after. Then startAudioRecording can tell the two cases apart without its signature changing.

Where does the message go when there is no box? A single setStatus call is probably overwritten at once, because timStatus_Timer rewrites the line with the "Audio Recording... Kb ... Sec." progress on every tick. So I keep the text in a member and add it on a new line under the progress each time the timer runs. It has to be cleared at the start of each recording, so that a later start with a known encoder, or one from the Rec button, does not carry an old notice. The header needs both new members.

The test goes in the existing Play Sync case. That case already loops over "not saved" and "a save of it failed", and I turn it into a table of cases. The new case sets AudioEncoder to "flac" after chkSync is clicked. It checks that no box appears and, after running the rig for a while, that the status text ends with UnknownAudioEncoder filled in with "flac".